The "全部設定" (set all) action in the customer group membership window does not respect the customer filter on screen. It adds members from a list of customer IDs that the caller builds and passes in. The user expects it to add exactly the customers the current filter shows, for example only those in category X, and to skip customers that are already members. It also has to cope with a very large customer base without loading every ID into memory or freezing the window. The caller should be told how many customers were actually added.

Today MemberList::AddAll takes a vector of customer strings and calls Add on each one inside a work transaction, counting the successes. That puts the burden on the caller. The window has to gather every customer ID up front, which is probably the whole CTBASE table when the filter is "全部". That list could be huge, and nothing ties it to the filter the user is looking at. I want AddAll to take the same Filter that CustomerFilter produces, a condition over CTBASE plus its params, and stream the matching rows. For that I use data_.QueryEach in CTID order, inserting into WKCTGRP only when the work table lacks that WKCTID. An optional keep_responding callback runs every 500 customers so the UI can pump events.

I avoid looping over Add, because each new row also needs CTNAME, CTKEYDATE and the old-customer flag. Add would look those up again, one query per customer. Instead I select CTID, CTNAME and CTKEYDATE from CTBASE, with the filter applied inside a subquery so that its unqualified column names still resolve. I LEFT JOIN CTGRPDETAIL on the base row, GRPCODE = '', to pick up OldCustFg. The rows are inserted with verify, copy and deleted flags at 0, and modified_ is set only when something was actually added. An empty condition means no WHERE clause.

The header declaration and its comment change to the new signature. The window's AddAll probably needs to pass the current filter, and that still needs a look. The unit test should check that a filter of CTID >= 'A01' with A01 already a member returns 2 and leaves three members after Save. The window test should pin that category X adds only its two customers, and that switching back to "全部" then adds the rest.